The golden corpus only holds containers that an encoder actually writes. A header can also claim more transform levels than its sample count allows, so that the size rule's floor of 2 takes effect. Some of these layouts still reconstruct cleanly. Others produce band sizes that do not fit together. The decoder's behaviour on both kinds is pinned nowhere, so a change to the size rule could silently change what is accepted or what comes out. The golden generator should record one layout of each kind, with its decoded output or its error.

The generator writes encoder goldens with `write_goldens` and malformed cases with `write_errors`. It already edits headers in place using `with_u32` and a byte-changing lambda. No encoder chooses more levels than the signal supports, so these layouts have to be made by hand. I'll compress a short slice of the ECG with Deflate and rewrite two header fields: the sample count at offset 16 (`put_u32`) and the level byte at offset 12. The source container is chosen to have the same coefficient count as the claimed layout, so the only thing in question is the band arithmetic. A small `relayered` helper does this once for both cases.

The decoding case is Cdf53 from nine samples, relabelled as eight samples over three levels, where bands 2 + 1 give 3 samples where 2 are expected. Its expected output is whatever `decompress` returns now. Because that comes from the tier the generator runs on, the files should be generated on the scalar tier, which the tests treat as exact. I'll put these files in their own directory rather than in `golden`, because the existing test asserts an exact container count there. The failing case is Cdf97 from eleven samples, relabelled as ten over three levels, where bands 2 + 2 reconstruct 4 samples and the next level needs 3. It goes through `write_error` like the other malformed containers.

On the test side, the decode-and-compare loop is factored out, and a new test runs it over the edge directory. The malformed-container test probably picks up the new error file without changes, but that needs a check. I also need to confirm that a `save` overload takes a raw pointer and a length.